Context help can open a page that doesn't exist. When a help context has no page of its own, the browser gets a link to a missing file. Instead it should fall back to the help contents. A caller should also learn when the desktop failed to open the page, rather than always being told it succeeded.

Today ShowHtmlHelp first checks that the help folder is a directory. It then builds the page name: "<data>.html" for the context-help command and "index.html" otherwise. It hands that path to QDesktopServices::openUrl and always returns true. Nothing confirms the context page exists, so an unmapped context id opens a dead file URL. The openUrl result is also thrown away, so a caller such as the F1 handling or a test can't tell the open failed.

I'll start with index.html. I'll switch to the numbered page only when the command is context help and QFileInfo says that file is a regular file. I'll return whatever openUrl returns. This keeps the existing folder check and the contents fallback in one path. A missing folder still returns false. A test with a URL handler installed should pin three things. A context with a page opens "<id>.html". An id with no page opens index.html. A non-context command opens index.html.